Two model tests, the stalled-stream test and the resumed-stream test, each repeat the same eight or so lines. Those lines build a USB camera controller on a manual clock, open it, select it and start it. The copies can drift apart, and any new stall-timing test would have to paste them again. I want that setup written once and shared by both tests. The tests should check and report exactly what they do today, and they should still fail clearly when the model refuses the device.

Right now both tests make a VideoDeviceController and give it a clock lambda that captures everything by reference. Each then opens a vsx::Grabber on camera_info(kUsbSerial), hands the grabber to the controller, and calls ASSERT_TRUE on model->open_device(controller, true). After that come select_device and start. The setup is identical in the two tests. The only difference is what each does afterwards with `now` and deliver.

I'll move the setup into a free helper in an anonymous namespace, next to the tests. It takes the MainModel and the atomic clock by reference. A fixture method would also work, but a free function keeps the dependency explicit: it reads only the model and the clock, and the fixture's events and deliver stay in the tests.

ASSERT_TRUE can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when open_device refuses, and each test does ASSERT_NE on the result. That keeps the early stop at the point where the test would otherwise dereference the controller.

The clock lambda captures `now` explicitly by reference. It lives on in the controller after the helper returns, and a blanket [&] would capture only `now` as well, since a lambda captures only the variables it uses. The lambda stays valid only because `now` is owned by the test body and outlives the controller's use in the test.

The behaviour under test doesn't change. The stalled test still calls events->take() right after setup, and the resumed test still steps the clock and delivers frames. Both should pass unchanged. This is a pure refactor, so no new test is needed.